Two tests in the protocol-thread suite depend on fixed sleeps to let the library handle one message before the test sends the next. PortBurstCoversThePortsAroundThePeers sleeps 100 ms so the HELLO_ACK is handled first. LateP2PRequestAnswerIsIgnored sleeps 50 ms so the first P2P_REQ_ACK is taken before the late -1 arrives. On a loaded or sanitizer-instrumented machine those sleeps can be too short, and the tests then fail for timing reasons rather than because of a library bug. Each test should go on only once the library has actually handled the earlier message, with a generous timeout.

In two places the fixture sends a datagram from the fake server and then sleeps, on the assumption that the library thread has handled it by then. In the port-burst test the sleep is 100 ms, and the comment says the HELLO_ACK has to be handled before the PUNCH_TO goes out. In the late-answer test it is 50 ms between the first P2P_REQ_ACK with result 0 and the late one with -1. If the machine is slow, the second message can arrive before the first has been handled. The test then checks ordering the library never saw, and the failure says nothing about the code.

The sibling test files are moving away from wall-clock judgements toward observable effects, such as tick logs and drained datagrams, with 60 s as the outer time-out. Here there is no tick to count. The effect is a change in session state. So I want a helper that, under the library's main mutex, finds the session in question and checks a predicate on it. It should poll every 5 ms for up to 60 seconds and return whether the predicate ever held. Raising the sleeps to a larger fixed number would only move the flakiness and make the suite slower.

Finding the session is the awkward part. The test knows the session only by the address it sent from. That is the session in the port-burst test and req.from in the late-answer test. So I walk vornet::lib().sessions and match each session's ioSocket by calling getsockname on it and comparing sin_port. A socket that is still -1 must be skipped. Matching on port alone should be enough because every session binds its own local port. The lookup has to run while holding vornet::mainMutex(), which is a recursive_mutex, because the session list and the address fields are not atomic. That means including core/library_state.h, and <functional> for the predicate parameter.

The predicates are straightforward. For the HELLO_ACK, the session's publicAddr address and port equal the publicAddr the fake server reported. For the first answer, connectState reads 0, which I take to mean the 0 result was taken. That second one needs a look: I should confirm connectState really becomes 0 when the ACK with result 0 is taken, and does not just start at 0 before anything happens. If it starts at 0, the wait passes at once and proves nothing. Both waits are ASSERT_TRUE with a message, so a failure names the step that never completed.

What the tests should pin down stays the same: the burst covers the right ports, and a late -1 does not end the connect. The 300 ms window on the second test is a check that something does not happen, so I leave it as it is. Only the setup now waits for the effect instead of sleeping for a guessed amount of time.